When a clerk picks a row in one of a system's article-group fields (profiles, steel, glass, frame, sash, door and similar) and the row belongs to another group, the message does not say whose row it is. The other lookup fields already name their owner, such as another country or supplier. These group fields should say "drugoj grupi" the same way, so the clerk understands why the pick is refused.

OtherOwner matches the upper-cased name of the record's field against a fixed table of field names. It returns the phrase naming whose list the picked row comes from, for example ZEMLJA gives "drugoj zemlji" and GRUPA or GRUPASTAKLO give "drugoj grupi". The group fields a system uses for its profiles, steel and glass are GSTOK, GOKVIR, GPRECKA, GVRATA, GZELJEZO and GKLIZNOGOKVIRA. None of them is in the table, so they fall through the loop to whatever the function returns when no name matches. The rest of the function is not part of what I change here, so I still need to check that fallback. Probably the owner phrase is then missing from the message for these pickers.

The simplest fix is to add these six names to the same table, each mapped to "drugoj grupi", under a short comment saying they are a system's article groups. I considered matching names that start with "G", but that would also catch unrelated fields, so I keep exact names. The table's two-per-line layout makes the long new names hard to read, so I list one pair per line. The comparison is on the upper-cased field name, so case in the database does not matter. A test should choose a row of another list in one of these group pickers and check that the message names "drugoj grupi". The picker tests are gaining a scene for a row of another list being chosen, and that scene is probably the one that exercises this.